When the serial link opens, bytes that were already waiting on the device are meant to be thrown away so that only traffic after the open is read. That does not always happen. If more was waiting than the input queue reports, or if another program left the line in canonical mode with no line end, some of the old data survives the open and is read as fresh input. Any stale data that waited before the open should be discarded however the line was left, while everything that arrives after the open is still delivered.

The existing open path already drops data that waited before the open, and an earlier test checks that what comes afterwards is kept. It relies on what the device reports as waiting. That count is incomplete in two cases. When the input queue is full, more is held behind it than the count shows, so a single discard leaves the rest to arrive later. When the line is in canonical mode (ICANON), only complete lines are counted, so a status with no line end looks like nothing is waiting. A fix that discards exactly the counted bytes, or flushes once, can therefore leave old door statuses in the buffer.

The discard on open has to keep going until the device really has nothing left. It also has to work for whatever mode another program left the line in, probably by setting the line mode first or by draining the buffer repeatedly until it is empty. I need to check how the port sets termios at open and whether it flushes before or after applying the raw settings.

The test sets up both conditions on the pty master. For the full queue, it resets the line with unsetLine, writes 400 bypass statuses, and waits until waitingAtSlave reaches 4095. For the cooked case, it turns on ICANON and writes a single status with no line end. It then opens the link, writes one secure status, and checks that readInput returns exactly that status and nothing that was written before the open.